The kill test checks that a command killed at any moment leaves a table that is either the old one or the new one. It covers rewriting commands such as sort and ALTER, but not undo of a command's restore point, which swaps a whole table back. A kill during that swap has never been tried.

I want undo added to the kill test. After every killed run the table should read as old or new. The next run of the program should also finish whatever the kill cut short, and the table should still be old or new afterwards.

Today each KillCase has a name and a function that builds the command arguments for a table path. The test copies the master folder into the work folder with CopyFolder and hashes the table. It then does one clean run for the new hash and timing, and many runs killed by time or at a seam call. After each killed run it checks the hash is old or new. Finally it looks for scratch copies left by a late kill and checks that a later sort removes them. Every case starts from the bare master table, which is fine for sort and alter. Undo needs a restore point to exist first.

So each case gets an optional prepare hook that runs on every fresh copy. CopyFolder and the hook go together in a copyAfresh lambda, used for the first copy, for every killed run and in the scratch loop. I could bake a restore point into the master folder instead. But restore points live under the program data directory, not beside the table, so copying the folder would not reset them. The undo prepare therefore removes the "undo" folder under ProgramDataDir(), then runs "sort" on NUME through RunOrbelan in-process. That gives exactly one fresh restore point per copy. If the sort fails it throws with the error text, so the failure stays visible.

The first copy also goes through the hook, so oldHash is the sorted table and newHash, from the clean undo run, should be the table before the sort. Both stay stable across runs because every run rebuilds the same state.

Checking the table right after the kill is not enough for undo. An interrupted swap may be left half done on disk, to be completed when restore points are next loaded. So after each killed run I run "history" on the table in-process, expect exit 0 and hash again. That is the next run of the program, and it should settle the table to old or new. It applies to every case. For sort and alter, history only loads the restore points and prints them, or prints that there are none, so the table should not move. Whether loading actually completes a cut-short swap is up to RestorePoints; the test only checks that the table is old or new afterwards.

The scratch-cleanup check rests on the idea that a late kill leaves scratch copies beside the table and a later sort sweeps them. Undo swaps files through its restore point store, and I don't expect it to leave such copies beside the table. A loop searching for one would probably run through every seam and find nothing. So a leavesScratch flag, true by default, lets the undo case skip that part. Default member initializers keep the existing aggregate initialisers compiling unchanged, and PrintTo still names the case.

The test should pin down three things. After every killed undo, by time or by seam, the table hash is the sorted or unsorted one. It is still one of those two after a history run, and history exits cleanly. I need core/program_dir.h for ProgramDataDir(). Still to check: that the child processes and the in-process RunOrbelan resolve the same program data directory, or the prepare would wipe the wrong undo folder.